When Tablora opens a table with a long text field, for example a 200-character remarks column, that one column is sized to its full text. It pushes every field after it off the screen, and on a 1024 x 768 display the window can end up wider or taller than the screen, with some buttons out of reach. A long text field should open at a sensible capped width. The full text of a cut-off cell should still be readable when the pointer rests on it. The window should fit a small screen with all buttons reachable, and still give the grid the extra room on a large one.

Today, loading a table calls AutoSizeColumns on the grid, and adding or coding a field auto-sizes the new column. Each column therefore takes the width of its widest text, however long that is. One wide character field then dominates the grid, and the frame's fixed style, which has no resize border or maximise box, leaves the user no way around it. I want every column to open at the auto-sized width but no wider than a character-based cap from a shared helper, InitialColumnWidth. Loading, AddField and CodeField should all go through one SizeColumnToText routine so the cap applies everywhere.

A hard-coded pixel limit would be the obvious alternative. I prefer a cap in characters based on the width of "M", because it follows the font. It also falls back sensibly when no font metrics are available yet. A capped column hides text, so I add CellTip, which returns the display value only when its extent plus a small margin exceeds the column width. A motion handler on the grid window sets or clears the tool tip from that result, and it skips re-setting an identical tip to avoid flicker. Row or column indices that are negative or out of range give an empty tip. I also drop the restrictive frame style so the window can be resized and maximised, with minimum grid dimensions for shrinking.

The window test should write a table with a 200-character text field followed by two numeric fields. It should then check that the frame's minimum size fits 1024 x 768, that no button is off screen, and that the last column's right edge plus the row labels lies within the grid window's client width. It should also check that the long column is narrower than its text. Finally it should check the tips: the full text on the long cell, and nothing on a short cell or a numeric cell. On 1920 x 1080 the grid should grow taller than 700 pixels.